The connection's read loop re-arms its stream watch after every read, because the watch reports only once per arm. On a busy stream that costs an extra system call per read. The watch should keep reporting while armed, without waking the loop for input a caller is reading.

Today `ReadWatch` registers the stream with `EPOLLONESHOT`. After one report, or a `Disarm`, it stays quiet until `Arm`, which reports at once if input is already waiting. `Conn::ReadLoop` relies on this by calling `ReleaseRole` after each pass, and every release is followed by its own `Arm`. That is one `epoll_ctl` per read even when the loop keeps the role. I want the watch level-triggered instead: armed means `EPOLLIN`, disarmed means no events, and it starts disarmed. The loop can then arm once and stay armed while it reads. The header comment and the test need to change to say this. The test should check that a second `Wait` still reports unread input, that after `Disarm` only the other descriptor wakes it, and that `Arm` with input waiting reports it.

The cost is that unread input now wakes the loop repeatedly. So when a caller holds the role, the loop must disarm the watch itself. There is a race here: the caller may release the role and arm the watch before the loop's `Disarm` lands. After disarming, the loop has to recheck `reading_` and `loopsTurn_` under the lock and retry. A caller that hands over has disarmed the watch, so the loop re-arms in that case. Since readiness is now checked at every `Wait`, a short read probably means the socket is empty. Both `Pump` and `ReadAsCaller` should then wait for more input rather than issue a read that comes back empty.